Quitting with unsaved titles asks one yes/no question: yes ends without saving, no saves first. There is no way to back out and keep working. A question interrupted by a termination signal can also count as "no" and start a save. Exit should offer yes, no and cancel, and an interrupted question should count as cancel. Separately, a recovery copy of the document should be dropped once the document needs no recovery: after a save, New, Open, or ending without saving.

Today confirmExit calls ask and returns true on yes, otherwise calls save(). That leaves two gaps. The operator cannot cancel. And when a box is left because the program is exiting, a result other than Yes falls into the save branch. I will switch to the notifier's askYesNoCancel. On the message-box side, both ask and askYesNoCancel read clickedButton, so a box with no click returns Cancel, or false for plain ask. In confirmExit, Cancel returns false and saves nothing. Without a notifier, exit is allowed, as before.

For the recovery copy, I keep a single callback that callers register through whenSettled. A private settle() moves it out, clears it, then runs it, so it fires once per registration. The copy it removes belongs to the document on screen at that moment. settle() goes in newDocument, in openDocument after the document is marked clean, in write after a successful save, and on the Yes exit branch. A failed write returns before reaching settle. A test should check several things. Cancel keeps the document modified and unwritten. A declined question or a failed save does not settle. Each way of letting go settles exactly once, and a later save does not settle again.